Scrolling the background column costs more per frame than it should. Each frame, every tile's pixel position goes through an out-of-line helper, and the column loop mixes drawing, moving and the re-stack test for each tile. That helper runs on every draw of every record, so this adds up. I want the column, and the pixel conversion it uses, to be cheaper per frame. The output must stay exactly the same: the same blits in the same order, the same positions, and re-stacking on the same frame.

Today `scrollBackColumn` runs one loop over the tiles. For each tile it blits the tile if it reaches into the screen's rows, then sets its x and adds up the speeds into its y. Then it tests whether the column re-stacks by reading `last.y`, a reference to the final tile. Because that tile only moves on the last pass, every earlier tile's test sees the last tile's y before its move, and only the last tile's own test sees it after. Also, a re-stack of an earlier tile never writes to the last tile, so the earlier answer is one value for the whole frame.

So I can split the work into two loops. The first draws every visible tile. Moving one tile never changes where another is drawn, so drawing all of them first gives the same blits in the same ascending order. The second loop moves the tiles. It works out the earlier answer once from the last tile's y before any moves. For the last tile it re-tests with its own moved y. A small lambda keeps the `restackAtZero` choice, `>=` against `>` at zero, in one place. I add comments above the loops that explain why this is equivalent, because an easy-looking simplification would break it: testing the moved y for every tile would shift re-stacks by a frame.

`pixelOf` moves inline into the header. I fold the NaN and upper-limit checks into `!(position < limit)`, which is true for NaN and for anything at or above the limit, so nothing changes there. Its old out-of-line definition has to go. A test should record blit calls and tile positions over many frames and compare them with the old behaviour. It should cover both `restackAtZero` settings, a last tile landing exactly on 0, the frame where the last tile crosses 0, and NaN or huge positions through `pixelOf`.